The hover hints on the menu screen, such as the top-ten button's "games in cycle" hint, are plain rich-text Qt tooltips. Their styling is patched per widget with a stylesheet, and other hint owners (the menu icons, radio panel and music buttons) look different. We want these hints to appear as one consistent balloon, with a bold title over a text line. Tests should also be able to detect that balloon.

Today `reloadClub` gives `topTen_` an HTML tooltip built from `Msg::MenuGamesInCycle` plus "30". The constructor sets a widget-local stylesheet for the light yellow, red-bordered look. That styling only reaches this one button. It also depends on Qt's tooltip rendering, which we can't easily query from a test. The other hint owners in the menu icons, radio panel and music buttons each build their own tooltip strings. I'll route all of them through one shared balloon helper, called with a title and a text. The per-widget stylesheet then goes away.

I'll keep a plain-text tooltip ("games in cycle: 30") as a fallback and for accessibility. The balloon itself gets the title with a trailing colon and "30" as the text. Edge cases: the store icon keeps only a plain hint. Music only sets a balloon when a song is current. Radio panels should swallow context menus so a right-click doesn't interfere. A test should send a ToolTip help event to the widget and check that a visible balloon comes back.